Tests across the engine suite that check what gets written to the debug/error output borrow the capture helper from the archive test support, even when they have nothing to do with archives. The report, profiler, import and text-import tests depend on archive helpers only for this. The output-capturing helper should be a general testing facility that any test can use, so that tests stop depending on unrelated support code.

Right now this PBF scene test file pulls in `archive_test::ErrorCapture` with a using-declaration. It uses it to check messages such as "could not be written", "** ERROR **" and "PBF: Incompatible file versions\n". The OmReport test even aliases it as `DebugCapture`. The profiler and importer tests include the archive header only to get it. The helper captures debug output. That is a platform-level concern, so it belongs in a header under tests/platform and should be named after what it does: `DebugOutputCapture`. I rename it everywhere rather than keep an alias. An alias would hide the dependency and keep the misleading archive namespace alive.

In this file the change is mechanical. I drop the using-declaration and swap the type in the full-disk save test, the truncation/lying-count loop and the version-zero test. The calls to `Contains` and `Text` stay the same. This file still uses `archive_test::WordAt` and `archive_test::Patched`, so the ArchiveTestSupport include stays, and it probably has to bring in the new header, unless that is pulled in indirectly; I need to check. The other files switch their includes to the new header. Where the archive include was only there for capture, it goes away. The existing assertions on the captured text are what pin the behaviour down. They must keep passing unchanged, including the check that an error is reported on a full disk at close time.